When an uninstall log records an install folder on a network share (a UNC path), the uninstaller should remove that folder and its files just as it does a local one. The share root itself must stay, so uninstalling a plug-in from a shared location cleans up properly without touching the share.

The uninstall engine walks the log's destinations and groups, deletes the recorded files, and then climbs upward removing the folders it emptied. For local paths, the existing test about a file in use shows that folders such as C:\plugins can survive when they must. A UNC destination like \\host\VELMO\Velmopi\ is the case to worry about. Code that splits paths on drive letters or backslashes probably treats the server and share parts as ordinary parent folders. It then either fails to recognise the path as a destination or tries to climb into the share root. I need to check how the folder-removal walk finds its stopping point and make it treat the share root, the \\server\share part, as a boundary in the same way a drive root is one.

The test sets up a temporary share with a helper, MakeNetworkShare, which probably needs adding to the test support alongside RemoveNetworkShare. It writes a log whose destination is a folder under that share and puts one file there. It then expects RemoveAll to return 1550, the same code the other success cases appear to use. It should pin down that the install folder is gone while the share path still exists, and it cleans up the share afterwards.